The test support code finds its golden files by trimming the compiler's __FILE__ path and assuming the golden directory sits two levels up. That breaks whenever __FILE__ is relative, remapped or uses another separator. Golden files should be found reliably from any build directory, and a build that cannot locate them should fail clearly. The support file also keeps its own UTF-8 encoder, and it should stop duplicating one that the harness already shares.

Right now golden_path takes __FILE__, cuts it at the last '/' twice to reach tests, and appends "/golden/<name>.txt". That only works if the compiler records an absolute or build-relative path with forward slashes that keeps both components. With a relative path, a prefix-map option or a Windows-style path, the rfind calls return npos or cut in the wrong place, and the tests quietly look in the wrong directory. The build system already knows where tests/golden is, so I will have it pass the path as VANTREL_GOLDEN_DIR. golden_path then just joins that directory with the name. If the macro is missing, an #error should stop the build with a message that names tests/golden, because guessing at runtime is the thing I'm removing. The build files still need to define the macro for this target.

The hand-written encoder in utf8() copies what the shared utf8.h provides. I'll loop over the wstring and call harness::append_utf8 with each wchar_t cast to char32_t. The result should stay byte-for-byte the same for valid code points, but I need to check how append_utf8 handles surrogates and values above 0x10FFFF. A test should compare the box-drawing and ACS glyphs against the existing golden text, and it should also show that a golden file loads when the tests run from a build directory outside the source tree.